With the find bar open on a big sheet, everything slows down. Each letter typed in the search field, and each key typed in the sheet while matches are marked, seems to cost time in proportion to the whole sheet. On tens of thousands of lines, typing visibly lags. Typing in either place should feel as quick as it does with the bar closed. The match count and stepping through matches must stay exactly right as the text is edited. We also need a way to measure this, so that the improvement can be seen and any regression is caught.

Today the find bar keeps only a count of matches, and a single `updateMarks` routine does its work. That routine probably searches the whole document and marks every match whenever the query or the document changes. On a sheet of tens of thousands of lines, a one-character edit far from most matches therefore pays for a full search, plus highlighting for matches nobody can see. The bench file already measures keystrokes on plain and mixed sheets with the view at the top, in the middle and at the end. Nothing in it opens the find bar, so this cost has never been measured.

I plan to change the find bar itself. It will keep the sorted start of every match along with the query and the document length they were found against. After an edit, it searches again only in the lines the edit touched and shifts the later starts by the change in length. It marks only the matches in sight, and it rescans in full only when the query changes. Matches never span lines and never overlap, and the header comment records that. Together these let a local re-search replace a global one. I prefer this to debouncing or deferring the full search, because that would leave the count and the steps wrong for a while after each edit. It would also still cost the full search once typing stops.

To show the difference, I am adding two benchmarks that share one helper, `findInTurn`. It shows the harness window and skips with an error if the window is never exposed. It loads a mixed sheet of the requested length and forces layout through `documentSize`. It puts the caret at the start of the middle block, opens the bar through the controller, and types "in" into the field. "in" is common enough in ordinary text to give many matches. The loop then either alternates "c" and Backspace in the field (so the query goes "inc", then "in") or types the same keys into the sheet. Each iteration finishes with a viewport repaint, so the cost of marking is counted as well as the search. A `matches` counter reports how many hits the sheet produced, which keeps the numbers comparable across runs.

A few details matter. Typing in the field probably steps the editor onto a match and selects it. In the sheet case I collapse the selection first, so "c" is inserted rather than replacing the selected match. Alternating insert and delete returns the document and the query to where they started, so every iteration does the same work. Starting in the middle of the sheet exercises both the part before the edit, which should stay untouched, and the part after it, which has to be shifted. I use 1000, 10000 and 50000 lines in milliseconds, as the neighbouring return and at-end mixed-sheet benchmarks do. I also need includes for the find bar, the scroll view that owns it, and `QLineEdit`.

The benchmarks rely on the controller exposing `setFindBarVisible` and `scrollView()`, and on the scroll view exposing `findBar()`. `FindBar` must keep `field()` and `matchCount()`, with the count now taken from the size of the starts list.

Speed is worthless if the incremental bookkeeping drifts, so the tests should pin down correctness. One test should apply a long random run of edits to a small sheet full of "apple" variants. These should be inserts, including ones with newlines and a non-breaking space, along with deletions, undos and typed keys. After every step, the bar's count and the positions it steps to should equal what `QTextDocument::find` reports. A second test should load thousands of matching lines. It should check that the count is right, and that scrolling anywhere marks exactly the matches in sight.